The personal info window should always show the fighter it was opened for, even when the battle acts for another fighter. That happens, for instance, after a key on the battlefield selects someone else while the window stays open. Today the window reads the current fighter in some places, so the hover line and a magazine dragged out of the gun can describe the wrong fighter's items. The window should draw and describe its own fighter. All of its changes to the game should go through the input door, and the game should not be switched around underneath it just to draw.

Today the handlers in this file fix up the game before they draw. Form_MouseDown, Form_MouseMove and imgDel_Click each create an ActingFor guard on owner_, which points the game at the window's fighter for the length of the call. Then ShowClick and the hover code read g.unit(). That only works while the guard is alive. It also needs a mutable Game, which conflicts with the window holding the game as const and changing it only through the door. ShowClick's MagazineOut branch reads g.unit().Inventory[SlotDrag] with no guard of its own, so it depends on its caller having set one up.

I plan to give the window a Shown() accessor that returns g.Units[owner_]. The hover line and the dragged magazine will read from it, and the guards go away. ShowSlot, FitSlot and ShowPack in the companion file will pass owner_ or Shown() explicitly as well, and cmdGndPage_Click drops its guard too. I prefer this to keeping ActingFor, because a guard only patches over the shared "current fighter" state and makes every future reader remember it. The handler signatures move from int to MouseButton and HeldButtons to match the header.

A test should open the window on one fighter and then select the other from the battlefield. It should then check that the hand picture, the pack grid and its visible slots, the flag tooltip, the name label and the hover text all belong to the first fighter. A right-click drag should pull a magazine from that fighter's gun, a chooser step should change only that fighter's hand, and CurUnit should stay on the other fighter throughout.